A batch script can only reconstruct every slice about one centre of rotation. When the rotation axis is tilted on the detector, the centre drifts from slice to slice, and the outer slices come out blurred. Batch scripts need a command that turns on a per-slice centre and turns it off again. That command is ct_cor_per_slice, taking a flag.

Today the batch command table in BodyCommands has commands such as ct_rot_ax_is_h, which takes a flag argument, and a centre-finding command that reports failure through x.fail with Failures::Command. There is no way for a script to ask for a tilted-axis centre. Body is gaining setCorPerSlice. When turned on, it fits a CorLine over the full height or width of the images, depending on rotAxIsV. When turned off, it goes back to the single centre. startCalcCt is also changing: it copies the fitted line into the request whenever the line is active and valid. So all this file needs is a new row, ct_cor_per_slice with flagArg, that calls setCorPerSlice.

I fit the line once, when the command runs, rather than for every run. That matches the note that every later run uses the line until it is turned off. It also means the images must already be loaded before the command is given. If the fit fails, setCorPerSlice returns false and leaves corPerSlice cleared. In that case I fail the command and use corLine.text() as the reason. This relies on the invalid line carrying a readable explanation, which I still need to check. Tests should pin down three things: a valid fit switches runs to per-slice centres, the off flag always succeeds, and a failed fit reports the error while leaving runs on the single centre.